Several window builders (article labels, stock value, stock list, cash book, and probably others) each carry their own private copy of the same small helper that turns a rectangle given in twips into a pixel `QRect`. The copies are identical, so any fix to how a layout rectangle is converted has to be made in every window, and new windows keep copying it again. I want one shared twips-rectangle conversion that every window uses. Every widget must stay exactly where it is today, down to the pixel.

Right now the label window defines `etikettenfenster::lage(links, oben, breite, hoehe)` at the top of its namespace. All it does is build a `QRect` from `TwipsZuPixel` applied separately to each of the four values. Every `setGeometry` call in `baue()` goes through it: the heading, the printer group box and its combo, the seven content rows, the format and barcode combos, the test article field and its picker button, the preview, the hint label, and the three bottom buttons. The stock value window (`lagerwertfenster`), the stock list (`lagerbestandfenster`) and the cash book (`kbfenster`) each contain a word-for-word copy of the same function. The helper is not specific to any one window. It was simply copied into each file.

The fix is to have one free function, `TwipsRechteck`, sitting next to `TwipsZuPixel` where every window can reach it. The per-window copies then go away. One option is to pick one window's `lage` and have the others call it. That would create a dependency between unrelated windows, and `lage` is too generic a name to put into a shared scope. Another option is a `using` declaration per namespace, but that keeps a local name for something that is really global. A descriptive name placed beside the conversion it wraps reads clearly at every call site and makes clear that this is the project's single way to do it.

The semantics have to stay the same. The current helper converts left, top, width and height each on its own. It does not convert the right and bottom edges and then subtract. Doing it the other way would move widths by a pixel wherever rounding falls differently, and the buttons and combos laid out side by side in `baue()` would shift slightly. So `TwipsRechteck` must round each component exactly as `TwipsZuPixel` does now. It must also return a plain `QRect`, because the `knopf` lambdas take `const QRect&`. Computed arguments such as `rechts + 1740`, `rechtsBreite - 600` or `etikettenfenster::Breite - 2140` still pass through unchanged. Only the wrapper name changes.

In this file, the `Breite` and `Hoehe` constants and `gemeinsam()` stay in `etikettenfenster`, and only the helper leaves. The calls for the first two bottom buttons become short enough to fit on one line each. `Command1` still wraps because of the long left-edge expression. The other windows get the same treatment: remove their `lage` and switch every call site, including lambdas such as the `spaltenkopf` and `option` builders that call it internally. After that I should search the project for any remaining `lage(` calls. If some window still uses a qualified `lage` call, it would no longer compile once its local copy is gone.

The header that declares `TwipsZuPixel` probably also needs the new declaration, and it has to include or forward the `QRect` type. Every window file that now calls `TwipsRechteck` must be able to see that header. It probably already does, since each one called `TwipsZuPixel` before. That is still worth checking file by file.

For tests, I want a direct check that `TwipsRechteck(l, t, w, h)` equals `QRect(TwipsZuPixel(l), TwipsZuPixel(t), TwipsZuPixel(w), TwipsZuPixel(h))`. It should cover values that are not exact multiples of the twips-per-pixel ratio, so rounding is exercised. A layout-level check is also useful: after building the label window, the geometry of a few named children, such as `Combo4`, `Combo2(6)` and `Command1`, should match the values the old helper produced. That confirms no widget moved.